The rendered-scene wake-up test runs only the optical-flow gesture detector through the blob chain, so nothing checks how the HOG wake-up detector does on the same realistic scenes. I want it exercised end to end beside optical flow and beside the two combined, on identical frames. It should mark raised open hands soon after they come into view, within a second in at least nine of ten wave scenes, and never mark a pointing hand. Still open hands should be reported but not checked. Per-scene and summary figures should be printed so the detectors can be compared.

Today `WakeupHarness::run` builds a single detector, associator and tester from `fixtures::wakeupBlobSections()`. The tester takes its parameters as they are, which means the optical-flow detector configured there is the only gesture detector ever tested on rendered scenes. For each frame the harness renders both views, builds and opens the mask, and passes it through the chain. It records the time at which each further hypothesis turns positive. The HOG wake-up detector has unit tests, but nothing shows how it behaves on frames that pass through the real mask and blob path.

I want to run several detector configurations on the same frames rather than render each scene again for each one. Rendering is the costly part, and sharing the frames keeps the comparison fair. I will therefore turn the chain into a small per-configuration struct that holds its own detector, associator, tester, hypothesis list and positive count. The harness gains an overload that takes a list of detector entry lists. Each list is set on a copy of the tester parameters as `additional_module_1`, `additional_module_2` and so on. The old single-argument `run` becomes a thin wrapper that passes `{opticalFlowDetectorSection()}` and returns the first result, so the existing test keeps one chain. I still need to check that the default tester section agrees with that single entry, so the existing test's results do not shift. Building and opening the mask happen once per frame. Every chain then consumes the same mask, disparity and frame.

Timing needs a reference point. A wave scene's label gives when the hand is raised, but the hand can show a sliver at the bottom edge well before it is actually in view. I will record the non-zero pixel count of the opened mask for each frame and define entry as the first frame that shows at least half the pixels of the last frame at or before the label's start. If that settled frame has no pixels, entry is -1 and the delay is treated as missing. The delay is then measured from entry to the first onset at or after it.

For the new test I will install the generated HOG models and run three members on the listening scenes from `buildListeningScene`: optical flow alone, HOG alone, and both together. There are 12 waves, 4 raised pointing hands and 3 still open hands, each seeded through `listeningSuiteSceneSeed`. Pointing positives are counted from the start of the scene, not from entry, because a positive while the pointing hand is coming up is just as wrong. A still open hand looks the same to HOG as a waving one, so those scenes are tallied and printed, not asserted.

The assertions apply only to the HOG member. `wavesWithin * 10 >= waves * 9` means positive within 1 s of entry in at least 90% of waves, and pointing positives must equal 0. Like the existing test, any report at error level or above fails the run. The optical-flow and combined members are printed only: median delay, share within 1 s, share positive at all, and the pointing and still counts.

In other files, the tool that makes the HOG models now also writes the wake-up hand model. HogDetector exposes padImage and cutWindows so that training cuts windows the same way the detector does, which should make the generated model match what the detector sees at run time. This test also needs `hogWakeupDetectorSection`, `installGeneratedHogModels` and the listening-scene fixtures, and I should check that each of them exists under those names.